The tone generator is one of the most expensive parts of the synthesis loop. Every sample it works out a band-limited pulse for each of the twelve pitch classes in every octave, runs the Edge smoothing filter over the tones, and replays missed samples when resting octaves wake. All of this is plain scalar code, one tone at a time. I want these inner loops to use the best vector instruction set the processor offers, with output that matches the existing behaviour. It must also be possible to pick another instruction set the machine can run, so tests can compare them.

Right now each octave builds an OctaveReader over its sawtooth table. The reader reads the table at a 32-bit phase by linear interpolation and returns saw(p) − saw(p − duty). render_pulses calls it for twelve pitch classes per octave. tick then runs a separate loop that pulls every tone's edge state toward its value and writes the result back. That loop covers 1 + 12·running tones while resting and kToneCount otherwise. wake does the same filter step sample by sample over rested_phases_, skipping pitch classes whose replay count is shorter. Each step is a few loads and multiplies, repeated for up to kMaxOctaves × 12 tones per sample, and nothing lets the compiler widen it reliably.

My plan is to move the work into a table of kernels (pulses, edge, replay), one set per SimdLevel. The generator stores a pointer chosen once from best_simd_level() in the constructor. set_simd_level can swap it, but only for a level simd_level_available reports, so tests can force the scalar path and compare. A pointer picked once keeps dispatch out of the per-sample path, unlike branching on the level inside each loop. Rendering and filtering also fuse into one edge pass over octaves [0, min(running, tables_.size())), so values never take a round trip through memory between the two.

The kernels need each octave's data in a form vector code can use. saw_table now also builds a pairs array holding value[i] and value[i+1] − value[i] side by side, so one load gives both interpolation operands. Each octave is described by an OctaveView holding the pairs pointer, the shift and the duty. Those views hold raw pointers into tables_, so they must be rebuilt whenever the tables or duties change: in refresh_views, called from build_tables and set_duty. Copying also breaks them. A default copy would leave the new generator reading the old one's tables. So I need a hand-written copy constructor that copies every member and then refreshes, and copy assignment done as copy-then-move. Moving can stay default, because a moved vector keeps its heap buffer and the views stay valid.

Phases become a PhaseSet so the kernels can load them as whole lanes. The phases() accessor therefore returns a copy of the twelve values instead of a reference. The replay-count array in wake grows to 16 entries so a kernel can read a full vector of it. I am also replacing the ring index modulo with a mask. That only works if kReplayRing is a power of two, which I still need to confirm or enforce with a static check. The kernels take the mask and the newest slot directly.

Several edge cases need care. When first ≥ octaves, render_pulses must not call the kernel at all. The edge pass stops at the last real octave, whereas the old loop ran to kToneCount when not resting. That is harmless: tone 0 and the tones above the last table start with zero state and zero input, so they stay 0. Tables may number fewer than kMaxOctaves, so refresh_views must clear views_ and fill only the octaves that exist. The replay kernel must still apply coefficient and skip rules per pitch class exactly as before. The pow-based decay for the part of the rest it does not replay stays outside the kernel.

Tests should run every available level against the scalar one on the same seed. They should cover the edge filter both on and off, duty spread, rests long enough to fill the ring, and wakes, and check that the tone values agree. They should also check that a copied or copy-assigned generator renders the same as the original after the source is destroyed or changed. Finally, they should check that phases() still reports the seeded phases.